Several business list pages (stock statistics, purchase/sales reconciliation, bookkeeping statistics, the paged list page) each set up their own font, 1232×780 size and background fill with the same copied block. The same goes for the standalone title-bar wrapping. These copies drift easily. Each page should keep its current look, with that look defined once so every page stays consistent.

Today Tf_stock builds a 微软雅黑 font at 20 pixels, resizes to 1232×780, turns on autofill and paints the window with qv::pal::DialogBack. Tf_dz does the same at 19 pixels. Tf_jzstat and TPagedListPage use 20 pixels on white. Tf_jzstat and TPagedListPage also repeat the same standalone-title code: drop shadow, delete the layout, SetupStandardTitle, a zero-margin layout holding m_body, client size 1232×780. I'll put both into free functions in the paged-list module and declare them in its header next to the qv helpers. Font size and back colour become the parameters, because those are the only things that differ between pages. A shared base class would be heavier, since Tf_stock and Tf_dz are not TPagedListPage.

The header only needs a forward declaration of QColor. Tf_stock needs the paged-list header included, which it already has; I'll also move the sheetexport include into sorted order. The Embedded early return stays in each caller. A test should check the font size, the widget size and the palette Window colour per page, for example 19 pixels for Tf_dz and white for Tf_jzstat.